Nodes that use the EXT_mesh_gpu_instancing extension are imported as a single copy of their mesh at the node's own placement. Every instance the file asks for, each with its own translation, rotation and scale, is dropped. Forests, crowds, bolts and other repeated parts then collapse to one object. These files should import with every instance placed as the file describes, each one positioned relative to the node. Each placement should also meet the same number-range checks that ordinary nodes already pass.

Today Transform::ofNode either copies the node's column-major matrix or builds translation × rotation × scale from the node's translation, rotation and scale fields. The TRS path reads straight from the tinygltf::Node. Each part is used only when it has the expected count of numbers: 3, 4 and 3. The quaternion is normalised when its norm is positive. A GPU instance carries the same kind of TRS data, but it comes from accessors rather than from a Node. So I can't feed it through ofNode without faking a node.

I'll pull the TRS composition out into a static Transform::ofTrs that takes three vectors of doubles. ofNode keeps the matrix branch and ends by calling ofTrs with the node's fields, so node behaviour stays identical. The new function's parameters take the natural names translation, rotation and scale. Those would clash with the local matrices, so I'm renaming the locals to moving, turning and stretching. The header needs <vector> and a comment saying that a part with the wrong count is left out. The instancing code in HostSceneBuilder can then build one Transform per instance from accessor data. It will probably pass empty vectors for attributes the extension omits. I'm also moving the out-of-range check into checkPlacement so both nodes and instances can use it.

Edge cases carry over unchanged. A zero-length quaternion skips normalisation and is still used as given. Vectors of the wrong size give identity for that part. Tests should confirm that ofNode gives the same results as before for matrix nodes and for TRS nodes. ofTrs should match a hand-built T×R×S, normalise a non-unit quaternion, and ignore mis-sized parts. At the scene level, an instanced node should yield one component per instance at world × instance.